The UMDF framework layer reaches straight into the simulated machine's Registry and SimUsbAdapter types. This couples the framework to one machine implementation. Property stores and USB devices should instead go through framework-owned ports. The test harness's fake machine must keep compiling and keep working against the new MachineServices contract.

Today MachineServices exposes GetRegistry(), which returns a simmachine::Registry. FxDevice and FxPropertyStore call KeyExists, CreateKey, GetValue, SetValue and DeleteValue on it directly. The interface is switching to PropertyStores(), which returns a umdf::PropertyStorePort. The real Machine::Services wraps its registry in a RegistryPropertyStores adapter. This test file's FakeMachine overrides GetRegistry, so it stops compiling once that method is gone. I'll keep the public `registry` member, since tests probably seed and inspect it directly. FakeMachine will own a RegistryPropertyStores built over that registry, declared in its private section and returned by reference from PropertyStores(). That mirrors what the real Services does, so I don't need a separate fake port.

I have to include machine/frameworkports.h for the adapter type. The member is initialised as m_stores{registry}, and that depends on `registry` being constructed first. It is: the public member is declared earlier in the class than the private m_stores. Tests should still confirm a few things through this path. A normal open of a missing key should fail with file-not-found. Create and create-volatile should make the key. Values written through a property store should show up in `registry`.